The Qt main window builds its controls from the initial view state, but that state only covers the main page. Every control on the engineering page comes up with no caption, no "00" in its address and data fields, and no enabled, visible or checked flags. The sleep and wakeup period labels also start blank. A button can only reach the station logic if it is wired one by one. I want all of these to match the original form when the window opens, and to be checkable by an offscreen test of the real window.

Right now `InitialViewState` fills in the caption, the Go and connect controls, the RF power combo, the two spin edits (0–200 at 56, 3–19 at 15) and a handful of settings fields, then returns. Nothing else is set. The engineering page gets nothing: sheets, combo-command buttons, direct and RFIC register fields, RF read/write buttons, access radio buttons, the CPI spin, the EEPROM rows and the setting buttons. The Qt window reads this state, so those widgets show empty text and default flags. `lblSleepPeriodV` and `lblWakeupPeriodV` also start empty. They probably only get text once an operator changes a spin edit, even though the form shows values from the start.

I'll put the engineering page in its own static function, called at the end of `InitialViewState`. That function grows to dozens of entries and would swamp the main-page setup if mixed in. It gets its own small `set` lambda with the same text/enabled/visible shape. Repeating shapes become loops: the `edtSC01_0x` and `edtSC04_0x` cells, the fourteen address/data fields all set to "00", the five RF read/write pairs, the EEPROM rows 00–02 and 15–19, and the R/W pairs for 20, VID and PID. A generic rule would be simpler, but the captions don't follow one. RFIC uses the `RFIC_TRX5120B` suffix. The Direct_Reg read caption carries a trailing tab. `btnEEPROM_W_19` is both hidden and disabled. `gbTestMode` is hidden, and the tab strip `stbsht3` plus the sheets `shtRF`, `sht1`, `sht2` and `sht3` start disabled. I'll keep these as plain exceptions next to the loops. Checked defaults also need setting: `rbC_RF_LEAVE_ACCESS` and `rbMOUSE` start checked, and `edtC_RF_SETUP_CPI` gets 0–3 at 0. For the period labels I'll seed "1828.2ms" and "6.4ms". These are probably what the period computation gives for 56 and 15, and a test should confirm they agree.

The window also needs the text table, so it can apply language texts in the same order the station uses. I'll expose it as a vector of name/term pairs built from `kTexts`, declared in the header. I won't make the window include the table definition.

For buttons, I'll route clicks by name through one `Station` entry point. It uses a static map from name to member function, covering for now `btnGo`, `btnLoadSetting`, `btnWriteSetting` and `btnClearLng`. After the handler runs it calls `Paint()`, so the view reflects the result. It returns false for unknown names, which tells the window nothing handles that button yet and lets it ignore the click. The alternative is to connect each Qt button straight to its slot. That puts station knowledge in the UI layer and duplicates the wiring for every future button. I'll also add a `WorkingDirectory()` accessor, since the window probably needs it for file paths.

Two side issues come up. The window test presses Return in hex edits, and `THexEdit` currently rejects any typed character that isn't hex, including the carriage return. That swallows Return, so `editingFinished` never fires. The filter should only apply to printable characters, meaning nothing below 0x20 and not 0x7F. Separately, the widget test file's own `main` goes away, probably because the widget and window tests now share one offscreen test main.

The tests should pin down the following. The new window test checks the initial state of every area: the title prefix, 900×600, Go disabled and default, the combo, the checkbox, and spin and progress ranges. It should go on to cover the engineering captions, the "00" fields, the hidden and disabled exceptions and the checked radios. Clicking Go should go through the name map and count a request, and an unknown name should return false. In the hex edit test, Return should fire `editingFinished` exactly once and leave the text unchanged.